It is not settled what happens when a language entry is appended to a kelmo.ini that has no language section. The file should come out exactly as it was, with no leftover tmp.ini, so that a failed append never alters or litters the user's settings.

The existing test for appendLanguageEntry covers files that do have a language section: the new entry goes in at the end of that section, even past the end-of-file marker. The case with no section at all is not covered. appendLanguageEntry probably builds its output in tmp.ini and then swaps it in, since the tests look for that name. So if it finds no section, it could leave a half-written tmp.ini behind, or rewrite kelmo.ini anyway. I still need to look at how it stops in that case. I could instead make it create a [language] section, but that would add structure to the user's file that nothing else asked for. "No place for the entry" is the simpler rule.

The test I'm adding goes in the same test case. It uses a file with other sections, including [Language-old], whose name is close to "language" but is not that section. The file also has blank lines and a trailing empty line. The test must check that the file's bytes are unchanged and that tmp.ini does not exist afterwards.